When a station comes back after its last run ended without a proper shut-down, the bank windows say nothing about it. The foot line should announce the restart for a while. A screenshot test should capture that state so the documentation and review images show it.

This file holds the screenshot tests: each one runs a pump fleet, puts the station into some state, settles the loop and shoots a PNG. Start-up now detects an unclean previous run and journals a restart line, and the remote panel gains a bank notice that takes over the foot line for a given time before it falls back to the remote status. Nothing here yet pictures that notice. I add a test that runs pump 3 and calls remote::ShowBankNotice with RestartedText for a last event four seconds before the loop's wall time, and with kRestartNoticeSeconds as the duration. Then it settles and shoots bank_restarted.png. It needs the resume header for those two names.

I call the notice directly rather than faking an unclean journal and running StartUp. The start-up path has its own tests, and this test only needs the picture. Settle's default length has to stay well under the notice's lifetime, probably a minute, so the line is still up when the shot is taken. The image should show the restart text on the bank's foot line.